Today the compiler's warnings are thrown away: only errors reach the console and get a line marked in the editor. Warnings should appear in the console too and mark their lines in the editor, distinct from error marks. An unknown name's warning should give way to its error, so it is not reported twice.

In this header, Desfecho carries a single list of lines, linhas, which are marked in the editor as errors. The old translator, parser_traduz_diagnostico, returned empty for anything but errors, so warnings never reached the user. Now the child keeps the compiler's messages until compile and link finish, then turns them into diagnostics that each carry a line and an aviso flag. That means the result needs a second list, avisos, next to linhas, so that the conclusion step can call a separate marca_aviso hook. I add a separate vector rather than tagging entries in linhas, because the existing marca_erro loop keeps working unchanged.

Programs are now compiled with a prelude placed in front of them. I declare parser_preludio() here, returning a const reference, so that the compile code and the diagnostics code can share it. Probably the line numbers have to be shifted by the prelude's length. Tests should check that a warning-only program lists its lines under "linhas com aviso" and that a link error on an unknown name marks an error and no warning.